When I save a job and type a name without an extension, such as "a", the file is written as "a" with no ".job". Open only lists job files, so I can't find what I just saved. A typed name with no extension of its own should be saved with ".job". An extension I chose myself, like ".txt" or ".JOB", should be kept.

Right now askSaveJobPath returns whatever the test handler or QFileDialog::getSaveFileName gives back, unchanged. A bare name therefore reaches writeJobFile as is, and the Open filter never shows the result. A default suffix on the dialog alone isn't enough, because the test handler path skips the dialog. So I want a plain string function next to readJobFile and writeJobFile that the UI applies to any non-empty answer. Separately, I'll use a QFileDialog object with setDefaultSuffix("job") so the dialog itself can warn before replacing "a.job".

The rule has to look only at the final file name, splitting on both "/" and "\\", so that a dot in "dir.v2" doesn't count as an extension. Trailing dots are an empty extension, so they are dropped: "a." and "a.." become "a.job", and "a.txt." becomes "a.txt". A leading dot starts a hidden name, so ".x" becomes ".x.job". ".job" itself is left alone, compared case-insensitively with tolower. An empty string, or a path ending in a separator, comes back unchanged so the save can report it. A table-driven test should pin each of these cases down.